Several places that hold a callback for a requesting object each re-implement "only call it back if that object still exists". They disagree on what a null context or an empty callback means. I want one consistent rule so late replies never reach a deleted object.

Today BrowserControl::Send stores a Pending with a QPointer to the context, a hasContext flag and the callback. RunNext then calls the callback only if it is set and either there was no context or the context still exists. App::RelaunchSafari repeats that same capture by hand. FeedDatabase::Refresh and Run use a different test, context && then, so a null context silently drops the result there. The same intent is written three ways with two meanings. I'll put the guard in one small wrapper, WhileAlive, that takes a context and a callback and gives back a plain callable. Pending then shrinks to the command and an already-bound then. RunNext can call it unconditionally, and the QPointer includes go away from these headers.

The wrapper has to cope with an empty callback, because RunNext no longer checks for one. I also have to settle one rule for a null context and check that the FeedDatabase callers still behave as they expect under it. RunNext must keep advancing the queue even when the callback is skipped. Tests should cover these cases:
- the context is deleted while a command or query is in flight, and the callback is skipped;
- the context is alive, and the callback runs;
- the context is null;
- the callback is empty;
- the queue still drains after a skipped callback.